The simulator's vehicle answers OBD requests on every protocol at once: CAN, ISO 15765, ISO 9141 and ISO 14230. The only choice a user has today is 11-bit or 29-bit CAN identifiers. A real car has its OBD ECU on one bus, and its other buses stay silent. Because of this, client code that probes protocols in turn, or that should fail on the wrong bus, cannot be tested against the simulator. I want to start the simulator with a vehicle whose OBD sits on exactly one chosen protocol, including the K-line ones. Requests and inits on any other protocol should go unanswered. The CLI should also offer a --help that prints the usage.

Today the Vehicle struct has two booleans. `obd_responder` defaults to true, and `obd_29bit` only switches CAN addressing between 11-bit and 29-bit. In vehicle_answer, any CAN or ISO 15765 channel with a request of at least four bytes goes to can_answers, and any ISO 9141 or ISO 14230 channel goes to kline_answers. So every bus answers. The simulator binary passes `--obd-29bit` straight into that flag. Nothing in it can express "this car is a K-line car", and nothing keeps the CAN ECU quiet when the client opens CAN at the wrong bit rate.

The cause is that the model treats the ECU as present everywhere. The fix is to make the vehicle's location a single value: an enum ObdProtocol with the values ISO 15765 11-bit, ISO 15765 29-bit, ISO 9141 and ISO 14230. It replaces both booleans. I also add a `can_baud` of 500000 to the vehicle, so that a CAN channel at another rate hears nothing. I could have kept `obd_29bit` and added per-bus booleans, but that allows combinations no car has, and the CLI would need several flags to mean one thing. One enum makes "one protocol, the others silent" hold by construction. For the CLI, a single `--obd-protocol NAME` fits the model better than one flag per protocol.

In the core, a helper decides whether the OBD ECU hears a channel. The two ISO 15765 choices match CAN or ISO 15765 channels at `can_baud`. The K-line choices match only their own protocol. vehicle_answer then sends the request to can_answers or kline_answers only when that helper says yes. The CAN echo path is independent of OBD and stays as it is. obd_address switches on the enum instead of `obd_29bit`. The inits have to follow the same rule. Five-baud and fast init should be answered only on the vehicle's K-line protocol. ISO 14230 also needs key bytes of its own (EF 8F), separate from the ISO 9141 five-baud reply of 08 08. How the init command handlers reach that rule still needs a look. For naming, I keep a single table that maps each enum value to "iso15765-11bit", "iso15765-29bit", "iso9141" and "iso14230". A lookup by name, `obd_protocol_named`, returns an optional, and the reverse lookup gives the name back.

In the binary, Options carries an ObdProtocol that defaults to 11-bit. An unknown name makes parsing fail, so the usage goes to stderr. Because of the `has_value` check, `--obd-protocol` with no value falls through to the error branch. `--help` is scanned for before parsing, so it works even next to bad arguments, and it prints the usage to stdout with exit status 0. The usage text lists the four names, says the CAN buses run at 500 kbit/s, and says the vehicle's other buses stay silent.

Edge cases: a CAN channel opened with the 29-bit flag against an 11-bit vehicle should still get nothing, because obd_address gates on the vehicle's addressing. A channel at 250 kbit/s is silent even when the protocol is right. Anything else that sets `obd_responder` to false has to be found and moved to the new model, since the field goes away.

The old test that toggles `obd_29bit` goes. Its replacement should be a matrix of buses against vehicle protocols. It covers CAN, ISO 15765 with 11-bit and with 29-bit identifiers, ISO 15765 at 250 kbit/s, ISO 9141 and ISO 14230. Each row sends a 01 00 request in that bus's header form and checks that only the matching vehicle answers, with the right headers. A second matrix covers the five-baud and fast inits and checks the key bytes on the right K-line. On any other protocol the init should be refused with status 0x09.